CQuorvaneDoc holds too many unrelated fields at the same level. The raw recording (channels, header details), the graph-slot layout and the derived analysis (spectra, clipping count, symbol analysis) all sit side by side, and ClearRecording and FreeAnalysis reset each field by hand. This makes it easy to forget a field and hard to see who owns what. The document should keep recording, slot and analysis state as separate, self-clearing groups, and the document tests should still check that a refused or failed read leaves the document empty.

Right now CQuorvaneDoc carries m_channels, m_channelCount, m_graphs, m_slotCount, the various m_*Slot indices, m_clippings, m_spectra and more as flat members. Its constructor builds calibration tables and calls ClearGraphSlots. ClearGraphSlots, FreeAnalysis and ClearRecording each walk long lists of fields to reset them. Nothing groups the state, so every new field needs matching lines in several reset paths. That is brittle, and it is exactly the kind of thing that lets a refused file leave half a document behind.

I'm splitting the state into three members: m_recording for channels and header data, m_slots for graph slots and press state, and m_analysis for spectra, clippings and symbol analysis. Each owns its own clear or free. The document's ClearGraphSlots and FreeAnalysis then become one-line delegations, and the constructor can be defaulted. I'm keeping ClearGraphSlots, FreeAnalysis and ClearRecording as the document-level entry points rather than making callers reach into the groups. Writing moves to WavWriter, which takes just the recording. That group only needs the recording, not the whole document.

The tests in this file still check the same outcomes through the new paths. A refused file leaves m_recording.m_channelCount and m_slots.m_slotCount at zero. A header-truncated file still fails with "Unexpected file format." and leaves no channels. A short data chunk leaves m_recording.m_channels[0] empty, and the document list stays empty. The pipeline and shared-WAV tests need the same renaming. Beyond those, other code that touches the old fields probably needs updating too and still needs a look.